Opening a new document still has the document reach back into the main window. It is created as the main window's child, works out its own picture there, and the main window then asks it afterwards whether the picture was refused. I want the main window to hand the document what it needs: the current field settings and how much picture memory the open documents already use. A refused picture should be reported and no document should open. A bad field size should be reported while the document still opens. The main window's controls should be private and named by their role, with their object names unchanged so tools and tests still find them.

Today N8Click builds the document with new TMDIChild(this) and then asks child->pictureRefused(). If the answer is yes, it deletes the child, unchecks SpeedButton3 and returns. So the picture is made inside the constructor, and the constructor probably gets the field size and the other documents' memory by going through its parent to the main window. That dependency runs the wrong way. The document has to know the main form's dialogs and workspace. The refusal also comes back as a flag to poll rather than as an error that can be reported the same way other errors are.

I'll create the document with no parent and have the main window supply the inputs. It sums surface().pictureBytes() over MDIChildren() and passes that total, together with dialogs_.fieldSizeDialog->fieldSettings(), to the document's createPicture. The new child isn't in the workspace yet, so it is not counted in its own total. That is what we want, and it is also why the sum must happen before addSubWindow. The call runs inside runReportingErrors, so any failure reaches the user through the one reporting path. Only PictureRefused should stop the document from opening, so I catch that one type, set a local flag, and rethrow so it is still reported. After that call I check the flag. Any other failure, such as a bad field size, is reported, and then the document opens anyway and makes its picture the first time it is used. I considered keeping pictureRefused() and having the constructor take the settings, but a constructor can't report without throwing. Throwing from it would mean a half-built widget, while the flag approach keeps the polling I want to get rid of.

Since the document no longer finds the main window through its parent, its signals have to be wired from the main window. The new path therefore calls connectDocument(child) before the child is added to the workspace. The other handlers need to go through connectDocument too, and that still needs checking. The rest of the sequence stays as it is. The caption is computed first from MDIChildCount() + 1, then the window is added, maximized and made active, and EditText gets the surface's font. Finally the new-document button is unchecked on both paths. If the strength panel is visible, it is still reset at the start.

The rename is mechanical but broad. Panel1 becomes strengthPanel, SpeedButton3 becomes newDocumentButton, Workspace becomes workspace, WindowMenu becomes windowMenu. The window items become closeItem, saveAsItem, cascadeItem, tileItem and minimizeAllItem, which UpdateMenuItems uses. The object names passed to makeAction stay the old ones, such as "N8" and "FileCloseItem", so lookups by name keep working. The header should list each role name against its object name. resetStrengthPanel moves out of this file to sit with the other strength-panel code. Its behaviour stays the same: hide the panel, re-enable both rows, check the source radio button. The constructor, destructor and connectHandlers need the same renames.

There are some edge cases to keep in mind. If createPicture throws PictureRefused after doing part of its work, the child is deleted before it has a parent or any connections, so nothing dangles. A bad field size leaves a document with no picture yet, so every path that draws or saves has to cope with making the picture lazily. That needs a look in the document code. With no documents open, the memory total is zero.

Tests should cover three cases. When the picture is refused, the error is reported, the document count doesn't change and the button ends up unchecked. When the field size is bad, the error is reported, a document opens, and the button is unchecked. In the normal case, the new document is active, maximized, titled "ZEF NONAME" plus the count, and connected. Tests should also confirm that findChild by the old object names still finds every control.